The `arxpe` binding checks its output argument `y` with its own private rule. Other bindings that take output records probably need the same check. All of them should accept a one-dimensional array or a single column and reject anything else with the same clear error, so users see consistent behaviour whichever function they call.

Right now the spectra bindings file defines a local `record(obj, name)` helper. It converts the input with `asarray` and raises a value error reading "<name> must be one-dimensional or a single column" for three cases: zero dimensions, more than two dimensions, or two dimensions with a column count other than one. Otherwise it returns `vector_from(a)`. Only `arxpe` uses it, for `y`. This is a general input rule, not something specific to spectra, so keeping a file-local copy invites drift. I want the check to live in a shared support header, `support/samples.hpp`, as `output_record`. This file will include that header and call it. I prefer that to copying `record` into each module that needs it, and to widening `rows` or `column_matrix`, which have different shape semantics.

I still need to confirm that `output_record` rejects exactly the same shapes and builds the message the same way. Otherwise `arxpe` changes behaviour without anyone noticing. A test should call `arxpe` with `y` shaped (N,) and (N,1) and get the same N x 1 errors both times. It should also pass a scalar, a (N,2) array and a 3-d array, and each should raise ValueError naming `y`.